The description/price list view and the product category tree view each carry their own copy of the flat-border behaviour: the flat frame style, the border colour, hot tracking on mouse enter and leave, focus-driven highlighting, and painting the border over the frame. The copies are nearly identical and already differ in small ways, so any fix has to be made twice and they will drift further apart. I want one shared implementation behind both views. The existing Flat, SetFlat, BorderColor, SetBorderColor and Hot calls must keep working, and each view must keep its current default colour and repaint behaviour.

Right now both TKerrowListView and TVynTreeView derive from QTreeWidget and each keeps flat_, borderColor_ and hot_. Each one overrides event() to let QTreeWidget paint and then, on a Paint event with a non-zero frameWidth(), draws the border on the widget itself with detail::paintFlatBorder. It is highlighted when hot_ is set or the view has focus. enterEvent sets hot_ and repaints. focusInEvent repaints. focusOutEvent clears hot_ and repaints. SetFlat reapplies detail::applyFlatFrame. SetBorderColor updates only when the rules are not in csLoading. Apart from the class name, the two copies differ in only two places. The list view takes its default colour from the palette's Button role and starts black in the tree view. The tree view's leaveEvent clears hot_ without calling update(), and its comment says the frame is redrawn at the next repaint.

I plan to move all of this into a common base, TFlatTreeWidget, which both views will inherit. It will own the style, colour and hot state, the public accessors, the event overrides and the frame setup. Hand-written helpers called from each class would still leave the event overrides duplicated, so the base is the better fit. The per-view differences become data and hooks instead of copied code. The tree view sets borderColor_ to black in its constructor and turns off repaintOnLeave_. The list view sets the palette colour after the base constructor has run. The loading check becomes a virtual repaintAllowed(), and each view overrides it to return false while csLoading is set. That hook is needed because the base cannot see each view's rules object.

Each view then loses its includes of flat_border_p.h, QEvent and QPainter, its applyFlatFrame call, its setters and its event overrides. The headers include the new base header in place of QTreeWidget and drop the moved members. I still need to check whether any form or streaming code touches the views' flat_ or hot_ directly rather than through the accessors. I should also make sure the base applies the flat frame in its constructor, because the views no longer do it.

A test should check that a changed colour triggers a repaint only when repaintAllowed() returns true. It should confirm that enter sets Hot() and that focus-out clears it. Leaving the list view should schedule a repaint, while leaving the tree view clears Hot() without one. The default colours should still be Button and black. SetFlat with the current value should do nothing, and no border should be painted when frameWidth() is zero.